When the app opens a serial port or an FTDI USB bridge, it can receive leftover bytes. These are the tail of a receiver's stream to a client that has gone away. The link then starts by parsing half a conversation. Bytes buffered before we opened the port should be discarded, so the link starts with fresh data only.

Today TConnUSBftdi::DoConnect sets the baud rate, the data characteristics and the flow control, then reports stConnected. Whatever the device already queued gets read as if it belonged to us. TConnCOM::OpenPort behaves the same way after raising DTR. The fix is to discard the receive queue at connect time. The COM path can call tcflush on the port handle directly. The FTDI path goes through the driver abstraction, though, and the FTDI interface has no way to purge a queue. So I'm giving the driver interface a Purge(handle, mask) with RX/TX mask bits, modeled on the vendor API. Then the real driver, the Linux driver and the test fake all follow one contract.

In the Linux driver, Purge finds the channel. An unknown handle returns FT_INVALID_HANDLE. It maps RX, TX or both to TCIFLUSH, TCOFLUSH or TCIOFLUSH. A mask with neither bit gives FT_INVALID_PARAMETER, and a failed tcflush gives FT_IO_ERROR. The fake should count purge calls and clear its Rx buffer on FT_PURGE_RX. A test should then pin down that data queued before connect never reaches the reader.